In the station window, some texts do not fit their labels and get cut off. This affects the file line, once a long file path or a refusal reason is shown, and the status line, which names programmers and ports. Tile messages also show raw session reasons in English. An operator should be able to read every label, or at least see a cleanly shortened form with the full text still reachable. The window tests should check that no label's text overflows it, both after a full download and after an unplug.

Right now the file line sits in the top row next to the buttons with a stretch factor, and the status line gets its text set directly. A long path or reason makes the text run past the label, or pushes the layout wider than the screen. My plan is to give FileLine its own row under the buttons. Both lines get an Ignored horizontal size policy so they never drive the window's width, and I elide them in the middle to their contents width, with the whole text kept in a tooltip. Because elision depends on width, I keep the full texts in members and redo the elision in resizeEvent. The tile height is tightened at the same time. Tile messages go through a small mapping, so "unplugged" and "no programmer found" become Chinese phrases. Other system reasons pass through unchanged, and the tile-model tests need updating to match.

For the test, I want a helper in the window test that walks every QLabel child of the window. For each one it checks that the font's horizontal advance of the text is at most the width of contentsRect, and that the font height fits the height. I call it once after the all-chips download and once after the mid-run unplug, since those are the states with the longest file and status texts. A label before its first layout pass could have a tiny width, so SetElided falls back to a minimum of 40 pixels.